The audio player output test, which plays a 440 Hz tone and listens to it through the capture device, only works when it is the first thing in the test binary to touch audio. The capture has to be in place before the process opens its audio device. When another test has already opened the default output, or has fixed the backend through ALSOFT_DRIVERS, this test hears nothing or hears the wrong device, and the result depends on test order. I want it to pass reliably whatever runs before it, alongside the other audio and display tests that have the same once-per-process problem.

Today APlayedToneIsHeardAtItsFrequencyAndLevelUntilStopped runs straight in the test process. It builds an AudioCapture, a SettingsFolder and a LogCapture. It asserts that AudioDevice::Get() is open and named "Wave File Writer", writes a 3-second 440 Hz WAV into a TempDir, loads it into a player, and plays it for about 600 ms before stopping. Then it measures the captured samples: frequency near 440, RMS near 0.5/√2, duration between 0.5 and 2 seconds, and at least a fifth of a second of silence after the tone ends.

The trouble is that AudioDevice::Get() is a process-wide singleton, and the audio library settles on its backend once per process. If any earlier test in the same binary has already touched audio, the device is fixed before AudioCapture gets a chance to route output to the wave-file writer. The name assertion then fails, or the samples come back empty. The AudioDevice tests that set ALSOFT_DRIVERS to "null" or "no-such-backend" have the same problem in the other direction: they can only pick a backend if nothing has picked one first. The Splash test has a similar issue with the windowing library, which meets the display only once.

One way out is to reset the singleton between tests. That would not reach the library's own once-per-process choice, and it would mean adding test-only teardown paths to engine code. Another is to split each of these tests into its own binary, which is heavy and spreads the build around. Running the test body in a fresh child process avoids both. I am adding a small support helper, RunInFreshProcess, that takes a lambda and runs it in a new process. The AudioDevice and Splash tests will use the same helper. Here the whole body moves into the lambda, including AudioCapture, so the capture exists before the child makes its first audio call. I'll leave a one-line comment saying exactly that.

The helper has to be honest in a few places. ASSERT_* failures inside the lambda only return from the lambda, so the child has to report them back and the parent test has to fail. EXPECT_* failures need to propagate the same way. Output from the child should stay visible for diagnosis. The lambda captures nothing, which keeps a fork-style helper simple. makePlayer and wait are free functions in this file, so they work inside the lambda unchanged.

For verification, the test's own assertions stay exactly as they are: device name, frequency, level, duration bounds and trailing silence. What matters more is that the test now passes regardless of order. I'll check that by running it after the other audio tests and with shuffled ordering. I'll also make sure a deliberately failing assertion inside the child still shows up as a failure in the parent.